Evaluating an atom (a number, a string, a keyword, or a variable reference) costs as much as evaluating any other form. It goes through the full out-of-line evaluation step, with its start-of-step checks, its dispatch and its end-of-step collection check. Atoms are among the most common things the interpreter evaluates, so this overhead shows up in nearly every program. Atom evaluation should be cheaper. Everything that can be observed must stay the same: Ctrl-C still interrupts, collections still happen when due, the stack guard still fires, unbound variables still report the same error, and an atom's value carries no extra values.

Right now `eval` is an ordinary member function. It handles conses specially (for example `VALUES`), otherwise goes through `evalu`, and then collects at the end when one is due. `evalu` begins with a single combined test of `kGcStress`, the pool rooms, `interruptRequested` and `poolAlarm`, then does the stack guard and dispatch. An atom pays for a real call plus all of that. Yet when nothing needs attention and the stack is fine, a self-evaluating atom is just itself, and a bound symbol is just a lookup in the frame or in `globalTable`.

My plan is to make `eval` an inline wrapper in the class. It sends conses to the existing body, renamed `evalStep`, and atoms to a new `evalAtom`. `evalAtom` runs the same attention test and `stackLow()`, and falls back to `evalStep` if either fires. Symbols that are not keywords are looked up locally with `getLocal` and then globally with `getSymVal`. If neither lookup finds a value, control goes to `evalStep`, so the unbound-variable path and its message stay exactly as they are. I am pulling the attention test out into a small helper shared with `evalu` so the two copies cannot drift apart. Putting the shortcut inside `evalu` would not help, because `evalu` is already inlined into the step and the call itself is part of the cost.

A few edge cases need care. With `kGcStress` set, the test always fires, so stress runs still exercise the full path. Skipping the collection at the end of the fast path relies on an atom allocating nothing, and on the room counters not being negative when the test passed. `valuesList` must be cleared just as the full step probably clears it for an atom; I still need to confirm that against the current code. I also need to check any code that refers to `eval` by name or address, and update the comment on `evalu`, whose only caller becomes `evalStep`. Tests should cover:
- constants and keywords returning themselves;
- local and global variable values;
- the unbound-variable error being unchanged;
- an atom evaluated after a multiple-values form yielding a single value;
- Ctrl-C and stress collection still taking effect.